When several writers contend for one database file's writer lock, a waiting writer only polls on a fixed pause schedule. It notices late that the lock was freed, and its sleep can run past its busy timeout. A writer that has waited a while should get the lock promptly when it is let go. Short waits should still let the current holder continue its next write, and the timeout should be kept exactly.

Today a statement that needs the writer lock takes the file's WriterTurn and holds it through a TurnHeld guard for the whole statement. The connection's BusyWait knows nothing about the turn. It checks busyMs against waitSince and then sleeps RetryPause(count), so a sleep can end after the wait should have ended. The turn is also held from the first moment, which works against the lock holder's next write while its pages are fresh.

My plan is to replace TurnHeld with an InTurn guard that records the turn and its current release count (Seen) on the Handle, so BusyWait can reach them. On exit the guard clears that record, calls Leave, and signals Released for a write that ran on its own. BusyWait computes the time left on the busy timeout (plus one microsecond) and caps every sleep by it. Before kTurnAfter it calls Leave and sleeps the growing WaitPause. After that it calls TryTake, and once the turn is held it calls Await for the next release and then refreshes lockSeen, so a release is not counted twice or missed.

Transactions also have to signal release. RunControl will compare autocommit before and after the statement to catch a commit, a rollback or a failure. DetachSqliteSession must signal it too. Statements that take no turn, such as reads or writes inside a transaction, pass a null turn and keep the plain sleep. The cross-process test should now allow one more foreign write per iteration, because the waiter first waits a moment before it takes the turn.